The listen rule gives credit too easily in some plays and misses real ones in others. Skimming through a track at double speed, even after a long pause, can earn a listen sooner than the clock allows. A repeat of the same entry can be missed when the first tick after the restart comes late or without a position. A backward jump after a listen is not clearly told apart as a seek or a new play. Listens should follow real listening time, and every genuine replay should be counted. The scripted tests should cover each of these cases.

The scripted test drives `run` one tick a second. Its tokens cover plain play, pause, stop, forward and back seeks, a single minute-late tick, entry changes, an unknown position and a private flag. Nothing in it makes the reported position outrun the clock. There is no late tick of arbitrary length that also moves the position, and no lone tick without a position while the position is otherwise known. So the rule is never tested on skimming, on a repeat whose first tick is late or has no position, or on how far back a jump after a listen must go to count as a new play. I suspect the rule trusts position progress on its own, which lets skimming earn a listen at double rate and lets time banked during a pause flow into it.

I'll add three tokens. `k` plays N ticks with the position moving 2 s a tick. `l` is one tick N seconds late that also moves the position N seconds, passing the clock delta as the third argument to `tick`. `v` drops the position for one tick and restores it. The header comment has to describe these exactly, and the old `g` wording gets the precision it lacked. I'm dropping `x` and both private cases. Privacy is meant to be decided away from this rule's scripted plays, though I still need to check that it is covered wherever it ends up.

The new cases pin the behaviour. A 200 s entry played 199 ticks, restarted, then hit by an 8 s late tick must still give a second listen ("101:1 307:207 "). The same goes with no position at all, or with only the first tick unknown, both giving "101:1 301:201 ". Going back 8 s after a listen stays a seek. Going back 12 s starts a new play that earns "51:31". I'm leaving the exact threshold to the code between those two.

For skimming, `k300` on a 600 s track must give its listen at 240, not earlier, so credit can't run faster than the clock. `p10z300k200` must give nothing, which shows paused clock time lends skimming no credit. Capping credit by the wall clock while playing, and not by the position alone, covers both cases. The existing no-position rule of 10 s at most for a late tick should keep working alongside it.